The IMAP engine sources are formatted by hand and inconsistently. Include blocks are not sorted, and short signatures and calls are wrapped well before the line limit while others are not. The code should match the project's formatter settings so that future diffs carry only real changes.

In this header the include of imap/protocol/command.h sits above the imap/engine includes, out of alphabetical order. The writeFetchResponse declaration is also broken across two lines even though it fits on one at the wider column limit that the rest of the tree is being brought to. I'll move the command.h include below the engine ones so the block sorts as the formatter wants, and join the declaration onto a single line. Nothing else in this header changes, and the doc comments stay word for word.

The same pass touches the matching definition in the .cc file, the enum layouts in the command header, the mailbox overrides, Output and SeqSet. This keeps declaration and definition formatted alike. No behaviour changes, so no new test is needed. The existing suite should still build and pass, and running the formatter again should leave these files untouched.